There is no way to load-test a single sales till from the command line. We want a CLI command that, for one till and a given day, records a requested number of two-line sales invoices, each with one receipt, and saves them the same way the saving window does. It should then report counts and elapsed time, so till throughput can be measured and compared.

The CLI texts class holds every user-facing string for the command-line tool as static tr() helpers: usage lines, descriptions, argument names and result messages. The new till-sales command in the command table needs its own strings. These are a usage line of the form "till-sales SỐ_PHIẾU --till MÁY --date YYYY-MM-DD", a one-line description, labels for the count and till arguments that needInt uses in its refusals, a refusal for a date that is not YYYY-MM-DD, and a summary line. I keep them in this class rather than inline so translation stays in one place, matching commands like copy-to-server.

The summary takes five placeholders in order: till, invoices, lines, receipts and milliseconds. The command fills them from the till number and TillDay with chained arg() calls, so the order must match. The date message takes the raw input as %1 so the user sees what was rejected. A test should run till-sales with a small count and check that the counts in the output match what was written. It should also check that a bad date such as "2024-13-01" is refused with this message, and that a till outside 1 to 1000 is refused under the "Máy" label.